When a graded test, pre-test or quiz is saved, only the result entry reaches the record file. The individual answers behind it are lost: which question was asked, which choice the student picked, whether it was right and whether he flagged it. Without them nobody can build per-question statistics, for example which questions most students miss. The file-based record store should keep those answers alongside the result whenever they are available. Saving the result must never fail because of them, and the caller should be told separately whether the answers were kept.

Right now FileRecordStore::AddResult takes only the student and the CResultEntry. It passes an update lambda to m_file.Update together with a pointer for the written roster, the pending owner and a pointer to saved.setAside. Register calls the same Update with a null roster pointer and the owner. The answers never reach this code. The other stores and the interface change alongside this one: the interface gains a ResultAnswers argument that holds the bank identity and the responses, and Saved gains a responsesKept status. This store has to honor both.

Update's trailing positional arguments are already clumsy, and adding a responses text plus a status out-pointer would make them worse. I plan to group them into an UpdateOptions struct with owner, setAside, responses and responsesKept, and switch both Register and AddResult to it. That means Update's declaration and body need reworking wherever m_file's class lives, and that still needs a look. I could append the answers in a second write after Update returns, but writing them inside the same update keeps them tied to the result as it is actually stored. The record itself comes from CResponseFile::Compose, built from the student's name, a TestKind worked out from m_bTest and m_bPreTest (quiz when it is not a test), the title, the chapter, m_timeGraded, the bank and the responses.

When responses is empty, I leave options.responses unset, so nothing gets written, and responsesKept stays at its default. That default is presumably ok, and I should confirm it. A failed main save returns early with status set and responsesKept untouched. If the result saves but the answers do not, only responsesKept carries the failure. Tests should cover four cases: no answers means no responses write, answers get composed with the right kind for pre-tests, a responses failure leaves the result saved, and Register still behaves as before.